When a serial port can't be opened, the error shown puts the general sentence that the port is "in use or otherwise unavailable" before the system's own reason, which can contradict it. Show the system's reason alone, and the general sentence only when the system gives none. The same should hold when the port disappears after a backup, and that message must still name the backup.

StubPort's Open increments opens and throws PortOpenError whenever openFailure is non-empty, so every open fails or every open succeeds. That cannot model a port that opens fine for the backup's conversation and then vanishes before the program step. It also cannot model a failure with an empty reason, because an empty string already means "no failure", and that empty-reason case is exactly where the general sentence should appear. I'll add an int failFromOpen. When it is above zero, Open throws on that open (counting from 1, since opens is incremented first) and on every later one, even with an empty reason. When it is zero, the old openFailure rule applies, so existing tests are unchanged.

A single threshold covers both new scenarios without adding a separate "fail with empty reason" flag. The production message building in the window logic and the transfer job still needs a look so that it uses the system's reason verbatim and falls back to Text::kPortUnavailable only when the reason is empty. The existing PortErrorLeavesTheWindowStartable test then expects the exact system text. New tests should check the exact shown text for a non-empty and an empty reason. They should also check that a failure after the backup starts with the reason, omits the general sentence, and still says "kept in '/backups/".